On large templates the backjumping attempts waste much of their time. An attempt that stops making the grid fuller keeps on until its whole step budget is spent. When it ends, the next attempt throws the partly filled grid away and starts again from the empty template. A grid that is nearly finished but stuck in one corner is lost. What I want is this: a stalled attempt ends early, and the run goes on from the best grid it reached, reworking only the area where the search kept failing. A fresh start should happen only when that keeps failing. The run results should also report how often this happened.

Today TBackjumpSearch keeps two things: Owners, which records for each cell the stack entry that set it, and the entry stack itself. It keeps no record of where it got stuck. JumpBack is called when a slot has no word left. It asks Blame which entries to undo and jumps back. Once the attempt is over, that information is gone. Execute in the compose run then builds a new TCrossKwelin from Pattern every time, so nothing carries over between attempts. To repair instead of restart, I need two things. The first is where the trouble was. The second is a way to build a start grid from the fullest grid of the stalled attempt.

I'll keep DeadEnds parallel to Owners, one counter per cell, indexed the same way by col−1 plus (row−1)·ColCount. JumpBack increments the counter for the slot's first cell before it blames anything. That way a slot the template alone leaves wordless is counted too. WorstDeadEnd returns the cell with the highest count, using max_element, which picks the earliest cell on ties. It returns false when every count is zero, so a stall with no dead end at all falls back to a fresh start. EraseAround frees the cells in a square of the given radius around that cell, clamped to the grid. It leaves a cell alone when the pattern does not have it Free there, so template cells stay. It also starts at 2 rather than 1 unless anyWordLocation is set, which keeps row 1 and column 1 in place. Words that the erasure cuts become letter groups for the search to extend.

The new search knows nothing of the words that survive in the repaired grid. MarkStandingWords therefore marks every standing word of at least minLen letters as used, so none of them gets laid a second time. The caller changes too. NewAttempt takes a start table. Execute tracks the fullest grid and breaks off after RepairStallSteps steps without progress, repairing at most MaxRepairs times in a row. TComposeResult gains a Repairs count. Tests should check the following: template cells and row/column 1 survive EraseAround, the radius is clamped at the edges, WorstDeadEnd returns false before any dead end, and the finished grids are still sound with no word repeated.